When the game window loses the keyboard or gets minimised, play goes on. The clock runs and held controls keep acting, so a player who alt-tabs away comes back to a changed game. I want the game to pause by itself when focus is lost, the same way the pause key does. It should resume on the pause key or on a left click in the focused window, and that click must not fire.

The input task now reads keys, mouse buttons and the cursor each frame. It knows nothing about SDL's application state. The mouse is normalised against CVideoTask::scrWidth and scrHeight. That is wrong once the cursor is mapped into the game's frame through CScreen, and a replay of an older recording gives the cursor in its own window's pixels. To pause on lost focus, I keep appState and oldAppState beside buttons and oldButtons. I read appState from SDL_GetAppState after pumping events, and I compare it with the previous frame, so the pause fires once on the transition and not every frame while unfocused. I treat focus as input focus plus active, and ignore mouse focus. The mask constants must match SDL's bits, which a static_assert checks. cursorWidth and cursorHeight replace the video task's size in normMouseX and normMouseY.

The handle-input task needs a Paused check that stops the clock. It resumes on the pause key or on a left click while focused, and it holds fire until that click is released. The test fake has to set appState. Tests should pin down pausing by each key, by focus loss and by minimising. They should check that the clock stands still, that no controls act, and that the resuming click fires nothing. They should also check that a click without focus does not resume.